The service config parser lets some bad files through or reports them poorly. A translator_types key that is not a whole number in range, such as "two", "2x" or a very large number, should be refused. So should a member of the wrong JSON type, such as a non-string pseudo_cultures, apertium mode or account key. The error should name the member and the kind it must be, for example: "allowance" in an account must be a number.

Today ParseServiceConfig relies on CheckKeys, which throws std::runtime_error for unknown keys, and on a Read template that probably just calls the JSON library's get. A wrong type then surfaces as the library's own exception text, or is sometimes converted instead of refused. The translator_types keys are probably turned into numbers by a parse that accepts a trailing "2x" and does not reject an out-of-range "99999999999". I plan to replace the throw-and-catch style with a reader object. It checks allowed keys, checks each member's JSON type against the target type before converting, and records the first fault in the error string as "\"key\" in <where> must be <kind>". That gives stable, readable messages without per-field code. Numbers are still converted the way the JSON library converts them. For the translator_types keys I will use a full-consume std::from_chars, so that trailing characters and overflow both fail.

In the test I will clear error before each case. Otherwise a leftover message from an earlier case could hide a parse that fails without writing one. I will add the new bad inputs and pin the exact allowance message so the wording stays fixed.